CFrame's event dispatch keeps the target view alive across a handler call by pairing remember() and forget() by hand in each of onMouseDown, onMouseMoved, onMouseUp, onWheel and the key-offering loop. Because of this, every new early return or new path through the handler has to remember to release the reference. If one is missed, a view leaks or ends up over-released. The wanted outcome is dispatch code where the reference is always dropped on every exit. Each handler's behaviour must stay the same, including the view being allowed to remove itself from the frame during its own handler.

Each dispatch method in CFrame today takes a raw CView pointer, calls remember() on it, invokes the view's handler, and calls forget() before returning. This is there because the handler may take the view out of the frame, and the frame must not touch a freed object afterwards. onMouseDown, for example, still calls isChild(view) after the call. The pairing is correct today, but it is manual and repeated five times. In offerKey the forget() sits inside a loop that may return early. Any future return or exception between the two calls would leave the count unbalanced.

I want a small RAII holder next to CBaseObject. Its constructor calls remember() and its destructor calls forget(). Copying is deleted so one holder maps to exactly one release. Each site then declares a const guard on the view before calling into it. With the guard in place, onMouseMoved and onMouseUp can simply return the handler's result. In offerKey the guard is scoped to the loop body, so it releases before the next iteration or on the early return of kKeyEventHandled. This is the same timing the manual forget() had.

In onMouseMoved the old code copied mouseCapture into a local before the call. Now the guard is built straight from mouseCapture, and onMouseMoved is called through the member. That is fine even if the handler reassigns mouseCapture mid-call. Both the guard and the call read mouseCapture before the handler runs, so the method is called on the object being guarded. In onMouseUp I use std::exchange to take the capture and clear it in one step, which needs the utility header. The guard assumes a non-null pointer, and every site already returns early on nullptr before building it.

A test should have a view remove itself from the frame inside onMouseDown, onMouseUp, onWheel and a key handler. It should check that the frame does not record it as lastTouched or mouseCapture, and that the view's reference count is back to its starting value afterwards. It should also cover offerKey returning early on a handled key without leaking.